The screen test harness cannot exercise the program's new window-resize and suspend handling. Today a test can start the program in a pseudo-terminal, but it cannot change the window's size and wait for the redraw. It also cannot run the program the way a job-control shell would, so that Ctrl-Z really stops it and the test can see the stop. Tests for following the window size and for suspending and resuming need both.

The session header today forks one child. That child calls setsid, takes the pty as its controlling terminal and execs the program, so pid_ is both the program and the process we reap. A session leader with no job-control parent is a poor model for Ctrl-Z. A stop has no shell waiting for it, so it behaves differently from a real terminal.

I add an asJob option. The forked child stays as a small "shell": it forks the program into its own process group, makes that group the terminal's foreground group, and exits the way the program ends. That means two pids. pid_ stays the program, which is what stopped() and waitStopped() look at (state T) and what the tests signal. The new reapPid_ is our direct child, the one we waitpid on and also kill in the destructor. The program's pid comes back over a pipe.

For resize, the emulator and the terminal change together so the program gets SIGWINCH; then I wait for output and idleness. waitRedraw covers a redraw that may begin before the signal is handled. Tests should pin down that the program redraws at the new size, shows the size notice when the window is too small, stops on Ctrl-Z, and that its exit status carries through the parent.